The main window has grown crowded. It owns the tag clipboard (copy and paste of tags), the tag conversions and the selection commands directly, next to folder and list handling. These should be grouped apart from the window, the way the tag editor and auto-correct already are, so the window stays manageable.

Today the main window class keeps a TCommandSet pointer and a TTagEditorWiring pointer. The tag editor wiring's comment says it carries the common tag editor and auto-correct, and that pattern already works. The tag clipboard, conversion and selection commands probably still sit as slots and helpers inside the window. I'll follow the same pattern: forward-declare a new TQuickCommands class in the header and hold it as a raw pointer initialised to nullptr. I'll comment it as covering the tag clipboard, conversions and selections, and realign the neighbouring comment.

I prefer a separate object to splitting the window with more private sections because the tag editor precedent makes ownership and wiring clear. The window source has to create the object, probably parented to the window, once m_commands exists. It then hands over the actions and drops the old slots. Enabling updates driven by m_enablingTimer probably need to reach the new object too. A test should check that copy/paste of tags, conversions and selection actions still act on the current list and enable or disable as before.